Several test suites each define their own helper for building a solid-colour RGBA image. The image codec test even reaches into the commands test fixture to borrow one. One shared helper should serve all the image-based tests, so they stop duplicating code and depending on each other's fixtures.

In the codec test, RefusesHugeDeclarationsBeforeAllocating builds a 2×2 PNG with CommandsTest::png_of(CommandsTest::solid(2, 2, 1)). It then overwrites byte 16 with 0x7F to fake a width of 0x7F000002, and checks that the decoder reports "pixels per side". Borrowing solid from CommandsTest ties an image-codec test to a commands fixture for no real reason. Meanwhile FlowTest has its own solid with a defaulted alpha, CommandsTest has one with defaulted g and b, and the thumbnail test has filled. All three fill each RGBA quad the same way. I am moving these into a shared header, common/test_images.h, with a single solid.

The shared solid must support every call pattern these tests use. That means solid(w, h, r) with green and blue defaulting to 0 and alpha to 255, and the full six-argument form with an explicit alpha. In this test only the solid call changes. png_of stays on CommandsTest, so the PNG bytes, the byte-16 edit and the expected error text all stay exactly as they are. I still need to check that this file can see the new header, either directly or through an include it already has.